The game has only its own colour scheme, and the compiled-in SVG pictures always render exactly as drawn. Players who need more contrast or prefer a light look have no option. The pictures should follow a chosen look (high contrast or light), so that marks stay distinct and readable on every background.

Today the pictures header exposes RenderPicture, which draws an SVG resource at a size and device pixel ratio as drawn. The rest of the interface is getting looks (standard, high contrast, light), and the pictures have to follow. Otherwise a light window would still show dark boards, and in high contrast the ○ and × marks could be told apart only by shape. I'm adding a PictureTone enum with a process-wide setter and getter, so that RenderPicture can keep its signature and every caller picks up the tone. I'm not threading a parameter through each caller.

ToneColour is public so that other code and tests can map one colour directly. The recolouring rewrites "#rrggbb" and "#rgb" colours in the source. High contrast also widens strokes with the heavy class. Tests should pin down that dark colours go to black and greys go to white in high contrast, and that light mode inverts the lightness of dark colours. Pixmaps rendered before a tone change probably need re-rendering, which still needs a look.